When a file fails to load, the command-line tool gives a vague reason. Empty files get their own message. Every other failure gets the same "not a network or pattern file" line, whether the file was cut short, had extra bytes after a valid record, or was never a file of ours. Users cannot tell a truncated download from two files run together or from junk. The tool should name the actual problem, and it should word it the same way as the Python file description and the dataset reader.

Today LoadAnyFile reads the bytes and rejects an empty file itself. It then tries CreateAnyNetworkFromBytes and swallows any lumivex::Exception. If that fails, it falls back to the local PatternsOf helper, which swallows errors as well. When both fail it throws one fixed message. The actual failure is lost: a network class that read its kind byte and then ran out of bytes looks exactly like a file of unrelated bytes. The Python FileInfo repeats the same pattern, and ReadPatternDataset has its own third variant with its own messages.

The library now offers ReadFileContents. It returns exactly one of Network, Patterns or Problem, and Problem is worded to follow a file name: empty, trailing bytes after a record, truncated at a byte, or not a Lumivex file at all. Working that out needs to know how far each loader got, and that belongs next to the byte stream in the library. So I would rather call it here than rebuild the diagnosis in each caller. LoadAnyFile becomes this: read the contents, throw TUserError with the file name and Problem if Problem is set, move Network and Patterns across, and set the kind with KindOf when there is a network and Patterns otherwise. PatternsOf becomes dead code and goes.

I have to keep the check that a network whose KindOf comes back as Patterns is a class this command does not know. That error must still fire now that the assignments are flattened. The header's promise of "exactly one" is what makes it correct to assume Patterns is set when Network is null. Tests should cover an empty file, a truncated network file, a network file with trailing bytes, and garbage input, each giving its matching Problem text after the file name, plus good network and pattern files still loading with the right Kind.